The DC-bias working point is sometimes wrong. The fast search does not always land on the point that the full grid scan picks. The scan's rule is that the first change of sign of the bias balance is the working point, and only when there is none does the smallest deviation count. The search can miss a change of sign in two ways. One is a dip below zero that lasts a single grid point. The other is a case where some other point has a smaller deviation. The search must give the scan's answer for every input, including absurd ones, so results do not depend on which path ran.

Two functions compute the working point. FindXnullScan walks the whole grid of x. Judging by the check loop I am writing, that grid runs from 0.1 to 10 in steps of 0.001. FindXnull is the bounded search that the program uses. The existing random test already requires the two to give equal results over 1500 inputs. Its only summary check, though, is that all 1500 were compared, which says nothing about which kinds of inputs the comparison actually exercised.

The rule is what matters. The working point is the first grid point where BiasBalance changes sign. It is not the point with the smallest absolute balance. The balance spans orders of magnitude, so these two readings can differ widely. With inputs 490, 2000, 1, 2000, 10000, 3, 70, the balance at x = 0.1 is about −109. That is smaller in size than the value at the sign change near 9.27, yet 9.266 is the answer. I pin this down with the exact grid point. I also check that the sign really flips between x − 0.001 and x + 0.001, and that the value at 0.1 really is the smaller deviation. A search that drifts toward the least deviation would fail this test.

The harder case is a dip of one grid point. A search that brackets by the signs of points far apart sees the same sign at both ends. It then skips two changes of sign that sit one step apart. I have an input where the balance is ≥ 0 at 2.613, < 0 at 2.614 and ≥ 0 again at 2.615. Its deviation at 2.615 is smaller than at 2.614. I assert each of those facts first, so the case cannot quietly stop being a dip if BiasBalance ever changes. Then I require both FindXnullScan and FindXnull to return exactly 2.614. FindXnull probably needs to be reworked so that it cannot step over such a dip. Whatever bound it uses, the scan stays the reference.

For the random comparison I widen the inputs beyond what the dialog would accept. Every 17th case gets a negative µa, and every 19th gets a drop between 100.5 and 300 %. These sit next to the existing zero and negative currents, near-zero drops and overflowing inputs. These low-level functions are still called with whatever reaches them, and a bound that is too tight shows up first at the extremes. Other parts of the program probably refuse such inputs earlier, with clearer messages. That does not relieve the search of matching the scan.

I replace the meaningless counter with a classification of each case. I rescan the grid, note whether any change of sign occurs, and find the grid index of the least deviation. Each case then falls into one of three groups. If there is no change at all, it counts under noChange. If there is a change and the scan's point is the least deviation, it counts under firstChangeLeast. Otherwise it counts under firstChangeNotLeast. I compare indices through std::lround of scan·1000 against the least-deviation index, so floating grid values cannot mislead the comparison. I require more than 50 cases in each group. This makes sure the random inputs keep reaching all three answers of the scan, and that agreement is not just agreement on the easy group.

Edge cases to keep in mind: a balance that is exactly zero counts as non-negative under the d < 0 test. Overflowing inputs may give infinities, where the sign test still applies and the absolute-value comparison must not break. A NaN in the balance would count as non-negative and would never win the least-deviation comparison except at x = 0.1, where it would take and keep it, so such inputs are worth watching.